The ui directory is one flat pile of headers, with only the window code in its own "ui/window" folder. Finding a dialog, an options sheet or a control is harder than it should be. The ui sources should be grouped by area: main window, controls, dialogs, options, outline, places and sync. Every test and source that includes them must keep building against the new locations.

This test file pins the texts shown in dialogs, menus and sheets. It includes the window test helper from "ui/window/WindowTestSupport.h" and the forms straight from "ui/": RadioGroup, frmAbout, frmConnectToMsOutlook, frmOptAutoSave, frmOptionsDBFileMode, frmOutlookSyncOptions, frmSelectPlaces, frmSortSubtasksOptions and frmTovrinOptions. Once the headers move into their area folders, these paths break. I will point each include at its new home. RadioGroup goes to controls. frmAbout goes to dialogs. The two Outlook forms go to sync. The auto-save, DB file mode and main options sheets go to options. frmSelectPlaces goes to places. The sort options dialog goes to outline. The window helper goes to mainwindow.

I am not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. The same path rewrite is needed in the other test files and in the window sources. Any include I miss should fail the build outright. The build's source lists probably need updating as well. The test's own table of texts stays unchanged, so its assertions still cover the same strings after the move.